Two tests in the bitmap font picture suite are weaker or heavier than they should be. The check that a compressed row may be declared up to 256 bytes a pixel long looks at a single decoded byte, or only at whether the result is empty. It never confirms that the whole row comes out right or that nothing is written past it. The mask test builds a four-pixel picture through a struct table that is more machinery than four pixels need. I want the row-length limit held to the same strict checks as the other run-length rows, and the mask test reduced to a plain expectation.

Today the row-length limit is tested on its own in ACompressedRowMayTake256BytesAPixel. It builds rowPicture({5, 7, 0}, 1280) and expects decode(...).rgba[16] to be 7. It builds the same packets with a declared length of 1281 and expects decode to return an empty rgba. That shows the boundary sits between 1280 and 1281 bytes for a 5-pixel row. It says nothing about the other four bytes of the row, and it says nothing about what the reader does beyond the row. The neighbouring test, PacketsFillARowExactlyAndNeverPastIt, already opens the picture with fmemopen and openFontImage. It reads into an 8-byte buffer prefilled with 0xA5 and compares the answer and all eight bytes. That guard is exactly what the length cases lack.

So I'll fold the length cases into that table rather than strengthen the standalone test. The table needs one more column, a declared length, where 0 means the packets' own size. The loop then calls rowPicture with c.length when it is set and c.packets.size() otherwise. The three existing cases keep their behaviour because they carry 0. The run of five 7s declared at 1280 bytes should answer 0 and leave {7, 7, 7, 7, 7} followed by three untouched 0xA5. At 1281 bytes it should answer -1 and leave all eight bytes at 0xA5, the same shape as the refused "a run of 6" case. I'd rather test the limit through the row-reading path than through decode. The point of the limit is what the row reader accepts, and the guard bytes only mean something at that level. The merged test gets a name and comment that cover both the packet bounds and the declared-length bound.

One thing I need to get right is the field order. In the existing rows the answer follows the packets directly. Inserting length between them means every existing row has to gain the 0 in the right column. Otherwise a case like {0x06, 7, 0}, -1 would shift -1 into the length slot, a narrowing that the brace initialization refuses to compile. I'll realign the clang-format-off table so the columns stay readable.

The comment that what follows a row's end is not read should stay. The 1280 case depends on rowPicture padding to the declared length after the packets. The reader has to stop at the terminating 0 and not care about the padding. Whether rowPicture pads with zeros or something else, I should check it still gives a well-formed picture at those lengths.

For the mask test, the current table of name, pixel and mask is built into a 2 by 2 picture and compared four bytes at a time. The four pixels are black opaque, red 1, green 1 and blue 1. Only the first should become white with alpha 0, {255, 255, 255, 0}. The other three become all zero. A literal 16-byte picture and one EXPECT_EQ against the 16-byte mask says the same thing more directly. The per-pixel names move into the comment above the test, in order, so a failure can still be traced to a pixel by position.

Neither change touches the code under test. makeMaskImage, decode, openFontImage and rowPicture are used as they are. Probably nothing else refers to the removed test name, but I should search the project to be sure. Then I'll run the suite to confirm the merged table passes every case, including the new guard-byte expectations for 1280 and 1281.